The transcript's randomised test checks the text and the count of dropped characters, but it never covers the absolute numbering of what is kept: the position where the kept text starts and the number of the first kept line. It also never changes the limits partway through. A few hand-written cases cover these separately and overlap the random one. I want one model-based test that also checks the absolute numbering after every edit, with limits that change mid-run and apply at once. That way trimming and numbering are checked together on many cases instead of a handful.

Today randomEditsMatchAModel builds the Transcript with its row's maxLines and maxChars from the start. After each random append, insert or remove it trims a plain QString model: first whole lines from the top while the model holds at least maxLines newlines, then characters from the front past maxChars. It adds the trimmed length to a running total and compares that with droppedChars(). The absolute side is covered only by positionsAreAbsoluteAcrossTrimming. That test checks firstLineNumber() and origin() at two points and calls setLimits once on a tiny example. It is useful, but it pins down only those values.

I want the random test to check origin() and firstLineNumber() after every step against the model, so the separate hand-written case is no longer needed. The model needs a second counter for dropped lines, which is the number of newlines in the part that leaves. I also want setLimits exercised mid-stream. So the transcript starts with its default limits, and at step 5 the row's limits are applied. By then the text can already be over them, so setLimits has to trim immediately. The model then has to read the limits from t.maxLines() and t.maxChars() rather than from the row's values, because before step 5 the defaults hold.

That means the trimming is better written as one cut offset than as repeated removals. I advance cut past each leading line while model.sliced(cut) still has at least maxLines newlines. Then I take the maximum with size minus maxChars, which handles the endless-line case where characters leave mid-line. After that I add cut to dropped and add the newlines in model.left(cut) to droppedLines, then remove the prefix once. The order is the same as before, lines first and then characters, and the result is the same text. The difference is that the removed prefix is known as a whole, which makes counting its lines trivial. When size minus maxChars is negative, the maximum simply keeps the line cut, and that is at least zero.

With origin() and firstLineNumber() checked on every step, the droppedChars() comparison becomes the origin() comparison. I compare the total dropped characters with origin(). Whether droppedChars stays in the transcript's interface probably needs a look elsewhere.

The tabs and surrogate-pair test appends in two steps and checks size() after the second. I fold the two appends into one string. The same x and positionAtX checks on line 0 and line 1 still hold, because the positions do not move: the first line is "a\tb\t\tc\n" either way. The separate size check adds little beyond what the random test already verifies, so it goes. I add a comment saying what the test is about: tabs go to the next stop, and a pair is one character that positions never split.

I drop longLineLookupsUseCheckpoints. It builds a line of about four million characters to compare x and positionAtX with a running sum, which is probably heavy for a unit test. If the long-line lookups need coverage, a cheaper form may be worth adding later. This is not decided here. The file also gains the MIT SPDX header, which matches the other sources in this batch.

The test should pin down the following. The text and the per-line widths match the model, through verifyAgainst. origin() equals the total characters dropped. firstLineNumber() equals the total newlines dropped. All three hold immediately after the limits tighten at step 5, and they keep holding across a mix of edits where text leaves from the top.